Several source and test files don't match the project's formatting style. Running the formatter over them rewrites them: include order, tables of test cases, over-long lines, and a one-line switch in the note reader. Every future edit near these spots then carries unrelated whitespace noise, and any formatting check stays red. I want these files brought into line with the formatter exactly as it is configured, so that running it again changes nothing. The string reader, value fields, field list, wave picker and the fuzz helpers must behave exactly as they do now, and every existing test must stay as it is.

The string reader tests, like the field list, value writer and value field tests, open with their own header, then a blank line, then gtest and the standard headers, and the quoted headers, beginning with `TestSupport.h`, last. The formatter as configured does not treat the tested header as a main include here. It sorts it into the quoted group, so `values/StringReader.h` ends up after `TestSupport.h`. In the value field tests it lands after `values/InputErrors.h`. I follow the formatter rather than keep the header-first convention by hand. Re-adding manual exceptions is exactly what keeps the files drifting. The one thing I lose is that a test file no longer proves its header compiles on its own. That is probably still covered wherever the matching source file includes its own header first, but I should confirm that.

Most of the remaining churn is column alignment in brace-initialised tables. Examples are the unit-code cases in `UnitsAreMatchedInAnyCaseByTheirFirstLetters`, the integer and wave-value cases, and the `spellings` array in `readUnitAt`. The formatter realigns each column to its widest entry. That shifts every row when one entry such as `{"5 ms", ucMilliSecond}` or `{"-32768 $", -32768}` is wider than the rest. The order of entries matters in `spellings`, where the first match wins, and in the test tables. So I only let whitespace move and check that no entry is reordered or dropped.

Long lines get wrapped or joined according to the column limit. The time and frequency cases in `TimesAndFrequenciesConvertEveryUnitAndNotes` break one `Case` per line. The `FromName` declaration in the value field header fits on a single line again. In the fuzz helpers, the `ReadIntegerBounded` loop body moves onto its own line and the vector of twenty field pointers is rewrapped. The two `Read` calls in the field list tests change shape in opposite directions. One breaks after the `=`, and the other collapses its four pairs into a single argument line. In the first call, the trailing comment on the `-6 dB` entry has to stay attached to that entry, because it explains why the later `150%` wins. I will check that it survives the rewrap.

`ReadNote` currently puts each case label, assignment and `break` on one line. The style does not allow short case labels on a single line, so each case becomes three lines and the `default` returns on its own line. The semitone values 0, 2, 4, 5, 7, 9 and 11 and the fall-through to `return false` must stay exactly as they are.

I considered turning the formatter off around the tables to keep their hand-made layout. That would make these files special cases forever, and the hand layout is already out of step with itself. Accepting the formatter's output everywhere is simpler and keeps later changes clean. Other files in the tree may need the same treatment, and they belong in the same pass.

No test should change in meaning, only in layout. The existing string reader, field list, value writer and value field suites should pass with the same cases and the same expected error text, such as the New Length unit message. The fuzz helpers should build and run unchanged. As a final check, running the formatter a second time over every touched file should leave it byte-for-byte the same.